The carry-over test checks that a document reads the same on a thread that has already parsed other documents as it does on a fresh thread. It covers only a hand-written set of record families, and the GigE register description family is missing from it. Whenever a family is added to the record descriptions, this test misses it without any warning. The test should cover every family the descriptions define, the GigE example document included. It should also fail loudly when a family has no fuzz corpus to draw documents from, so that no family goes unchecked.

Today the test walks a fixed array, kFamilies. Each entry holds a name, the fuzz corpora to read documents from, and an instantiation of read_family for one record type. There are five entries: the event list, channel descriptions, both env index dictionary versions, and the user trigger list. The GigE features (RegisterDescription) are absent, and gige_camera.xml is not among the example documents either. read_family also manages the record list by hand. It reads into a raw std::vector<R*>, writes the records out if the list is non-empty, and then calls Description<R>::clean. If anything between the read and the clean ever threw or returned early, the list would leak.

The root cause is that this test keeps its own registry of families. The record descriptions already provide rec::Families, a tuple of type tags, one per family. Other targets iterate it with std::apply, including the fuzz target's texts_of and the family table of the schema check test. I do the same here. A generic lambda takes each tag, pulls out R, and reads Description<R>::root. I then look that root up in a new table, kCorpora, which maps each root element to the names of its fuzz corpora. If a root has no entry, I call ADD_FAILURE and still push the family with an empty corpus list, so the rest of the test goes on running. That way, a newly added family makes this test fail until someone gives it a corpus, and it is never silently skipped. I key the table on the root rather than on a hand-chosen name. That lets the two env dictionary versions share the "envdict" corpus, because both have ENVINDEXDICT as their root.

I considered keeping kFamilies and just adding a GigE row. That fixes today's gap but leaves the next one open, and the registry test in the check API suite already demands that every family has corpus coverage. Building the list from rec::Families keeps everything in line with one source.

families() runs each time it is called, so I call it once into a local `all` inside the test. The poison loop uses all[0] as "the thread's one parser". That only works if the first family in rec::Families is still the event list, which the old kFamilies[0] was. I note this in a comment and will confirm that the tuple order puts qal3_ev_entry first. An ADD_FAILURE raised inside families() counts against the test that calls it, which is what I want. The family name shown in failure messages becomes the root element rather than the old short names. That is acceptable.

For memory handling, read_family switches to rec::OwnedList<R> and passes &list.items to read_text and write_text. Cleanup then happens in the destructor, matching the reader in the other test. I also add gige_camera.xml to the example documents. That presumes the file exists in QAL3_EXAMPLES_DIR and that a "gige" fuzz corpus directory exists for RegisterDescription, which I still need to check.

The test should pin down three things. Every family in rec::Families is exercised, GigE included. A root without a corpus fails. And each document's outcome after poisoning the thread with the event-list parser equals its outcome on a fresh thread.